MachineId has no test coverage. File reading across the platform code is moving to one shared reader, so I want a test showing that on a machine with /etc/machine-id, MachineId returns the bare 32-character lowercase hex id with no trailing newline.

Today MachineId reads the first line of /etc/machine-id with std::getline. That call strips the newline for free. With the shared ReadSmallTextFile, the function gets the whole file and cuts it at the first '\n' with substr. If that cut is wrong or ever gets dropped, the id quietly gains a trailing newline, and callers that compare or hash it would break with nothing to tell them why. ReportsThisMachine already checks other live values, such as memory, against the real host, so the new check goes there instead of mocking the file.

The file is not always present, for example in minimal containers, so I guard the check with std::filesystem::exists, which needs the <filesystem> include. When the file exists I assert that a value comes back, that its size is exactly 32, and that find_first_not_of over "0123456789abcdef" finds nothing. That catches a stray '\n' or '\r' and any upper-case or padded output. One risk remains: a host whose file exists but is empty or uninitialised would fail this test, so that case probably still needs a look.